In windows narrower than 4:3, such as portrait windows or 5:4 monitors, the sides of the court are cut off. The vertical view angle stays at 45 degrees whatever the window shape, so the visible width shrinks as the window narrows. The court's full width should always be visible, and it should fill the same share of the window width as it does at 1152×864. Windows at 4:3 or wider should keep today's 45-degree view, so the common layouts look exactly as they do now.

ResizeScene probably builds its projection from a fixed 45-degree vertical field of view and the window's aspect ratio. The existing test already pins two things: a height of zero is treated as one, and the modelview matrix is left current. With a fixed vertical angle, the horizontal extent scales with width over height. At 4:3 the court's edges at x of ±3.2 fit, but anything narrower crops them. Games handle this as "Hor+" for wide screens and "Vert+" for narrow ones. I want Vert+ below 4:3. When the aspect is under 4/3, I choose the vertical angle so that tan(fovy/2) equals tan(22.5°) × (4/3) / aspect. That keeps the horizontal half-angle identical to the 4:3 case. At 4:3 and above, I leave the 45 degrees alone.

I could instead letterbox with a 4:3 viewport, or clamp the aspect passed to the projection. Letterboxing wastes the window and changes the viewport, and clamping the aspect distorts the image. Adjusting the angle keeps the viewport equal to the whole window and the pixels square. The formula must be continuous at exactly 4/3, so 1152×864 gives the same matrix either way. Extreme shapes like 300×1200 push the vertical angle high but never near 180 degrees, so gluPerspective stays well-defined.

The test loops over several narrow and 4:3 sizes. At each size it projects the court's edge points at y 2.41 with gluProject. It checks that the fraction wx/width matches ScreenX(x)/OffscreenGl::kWidth from the reference window, and that wy lands inside the window. It includes 1280×1003, which is just under 4:3, and a very tall 300×1200. It also checks that 1152×864, 1920×1080 and 1280×720 all keep projection[5] equal to 1/tan(22.5°).